When a window's action fails, for example on a data base error or a broken file, the only way to tell the user is a plain message box. That box cannot say both what could not be done and why. The user should get a short, clear message, and whoever looks into the failure should be able to open the reason behind a button on the box.

The dialog service today offers message(text, buttons, icon, title), and a Message carries only a title, buttons and an icon. I want one place where any exception thrown inside a window's action becomes a message: a short line naming what could not be done, with the raw reason (the data base's text, the exception's what()) kept out of the main text. The cleanest fit is to give Message a details field that a box can show behind a button, and to add failure(text, details, title) to the service. Packing the reason into the text of message() would not work well, because the user would see the raw reason mixed in with the plain message. A failure also needs no buttons or answer, so it returns void, and an empty title falls back to the program's title, as message() already does.

The error boundary will call failure() with messageFor(what) and the reason. Anything that implements the service needs the new call. The scripted dialogs used in tests record the details next to the rest, so a test can check that a failing action shows the message for its caption with the reason in the details. It can also check that a failure raised while another is being reported shows no second box.